In batch mode, `--tolerance` only takes the decimal separator chosen with `--decimal`. A script that sets `--decimal ,` and writes `--tolerance 0.05` is refused with a bad-value error. The settings file and every input file write the tolerance with a dot, so scripts are likely to do the same. `--tolerance` should also accept "." whatever separator is in force. The error message should name both accepted separators, and the Czech and English help texts should say the same.

Today `ApplySetting` looks up the option in `kSettingOptions` and calls `StoreSettingField` with the `decimal` character it was given. If that fails and the field is `SettingField::Tolerance`, it reports a `BadValue` naming only that separator. So with a comma in force, "0.1" is refused. That is inconsistent, because the settings file itself writes the tolerance with a dot, as "0.1".

I am keeping the first attempt as it is and adding a fallback for the tolerance only. When the first attempt fails and `decimal` is not '.', I call `StoreSettingField` again with '.'. The whole numbers stay untouched, since they have no separator to vary. When `decimal` is already '.', a second attempt would repeat the first, so I skip it. The error message then lists the accepted separators: the quoted decimal alone, or that character followed by " nebo "/" or " and the quoted ".". The wording comes from `Tr`, as elsewhere.

The help texts in both languages need updating to say "with '.' or the decimal separator of --decimal". In the tests, the old case expecting "0.1" to be refused under a decimal comma becomes wrong. I will replace it with a value using neither separator, such as "0;1", and check the full message with both separators listed. A new case should pin down that `--decimal , --tolerance 0.05` parses and stores 0.05.